The file device benchmark measures the device and the bare durable steps (a flushed temporary file moved into a folder of the device's drive) as two separate benchmarks, one after the other. Each therefore meets the disk in a different state, so the reported ratio against the 0.8 goal partly reflects when each one ran rather than what the device costs. The device and the bare steps should be measured in turns within the same run, so that both see the same disk. The device's time should stay the benchmark's own figure, and the printed line should say how the two were interleaved.

Today `BM_FileDevice` hands the whole measurement to `bench::RoundTrips` with real time, and `BM_DurableSteps` is a second benchmark. Each of its iterations opens `Durable.Tmp` under the machine root with `CreateAlways`, writes a `kLength` message, flushes, closes, and moves the file to a new numbered name in `drive_c/DURABLE`. `PrintRatios` divides the two `real_time` figures. Because the two run in sequence, the second one finds the disk after the first has already filled a folder with files and left whatever write-back it left. Neither side is measured against the disk as the other saw it, and that undermines the point of comparing them in the same run.

My plan is to make the bare steps an object, `DurableSteps`, built once. Its `Step()` does the same open, write, flush, close and move, and reports whether all of it succeeded. The numbering counter becomes a member that lives as long as a function-local static, so names keep increasing across the several runs the benchmark library makes. That matters if the move without replace would fail on a name that already exists, which is probably what the `false` argument to `MoveFile` means. `BM_FileDevice` then drives the device itself: each iteration times one `host.RoundTrip(kLength)` and passes that time to `SetIterationTime`, and the benchmark switches to `UseManualTime`. After every `kBatch` (10) messages it runs 10 bare steps and times them separately into a global `g_bare` of seconds and steps. `g_bare` is cleared at the start of each run, so it holds the bare steps that go with the last measurement of the device, and that is the one `PrintRatios` reads.

I could keep two benchmarks and try to alternate them, but the library's ordering and repetition controls work on whole runs, not on batches of ten. Alternating step by step within one loop would also put each message straight behind a bare step's flush. Batches of equal size keep both sides close in time without the two interleaving at a finer grain than the batch. Manual time is what keeps the bare steps out of the device's figure, since real time would count them.

The edge cases are these. If a run has fewer than `kBatch` iterations, no bare batch completes, `g_bare.steps` stays 0, and `PrintRatios` returns without printing rather than dividing by zero. A trailing partial batch of messages is counted for the device but gets no matching bare steps. That is acceptable because the bare figure is a per-step average. A failed round trip now skips with "no acknowledgement", and a failed step skips with the old message. After the loop I also check `host.LastStatus()` against `'0'`. I am not sure the old helper did this, and a device that acknowledges without taking the messages should not produce a ratio.

The other pieces have to follow. `PrintRatios` must look up `BM_FileDevice/manual_time` instead of the two `real_time` names, and compute the bare time as nanoseconds per step from `g_bare`. The printed line gains the batch size so a reader knows how the figures were taken. I need `<chrono>` for the steady clock. The header comment should say that the two take turns.

To check this, I run the benchmark and confirm it reports only `BM_FileDevice`, in manual time. The ratio line should appear with the batch size, and the `DURABLE` folder should gain ten files for every ten messages. A very short run should print no ratio, and a device that never acknowledges should skip instead of reporting a number.